The programme guide is wrong whenever the device and the IPTV panel sit in different time zones. The guide's start and end texts are the panel's local time, but we read them as the device's time. The result is that "now playing" misses the running programme by hours and the times shown are off. The guide should find what is on air by real moments and show times in the device's zone.

Right now checkEpgTimeIsNow and getTimeFromDate take the panel's start/end texts through readDateTime. They treat them as the device's local time. A panel in Europe/Paris seen from Asia/Kolkata is therefore hours off. The panel often also sends start_timestamp/stop_timestamp as Unix seconds, and those have no zone ambiguity, so I want to prefer them. I'll convert to a QDateTime moment once and then compare or format moments, rather than patching the string-based helpers. The string helpers stay as they are for other callers.

The timestamp counts only if it parses as a positive integer. Panels send empty strings or "null" there, so those fall back to the text. I read the text with readDateTime and reattach the panel's server_info.timezone as a QTimeZone, but only when the id is available. An unknown zone like "Mars/Olympus", or an empty one, leaves the device's local time. Unreadable text gives an invalid moment, and programmeOnAir then returns false. Formatting converts to local time and uses the same 12h/24h patterns, and an invalid moment gives "". The callers in the guide view probably still need to switch over. Tests should cover Unix-time-wins, the text read in Paris and in New York, the unknown-zone fallback and unreadable text. An API test with TZ set far from the panel's zone should show the running programme is on air.